The benchmark file reports how screen fill compares with memset, but the number cannot be trusted on a shared or busy machine. It comes from one wall-clock pass of each, so other programs and noise skew the ratio. There is also no comparable figure for bitmap blits, which are a hot path as well. I want the fill ratio measured robustly, and the same kind of ratio for 16-bit bitmap draws against memcpy of the same bytes, at a few sizes. Each benchmark should show its goal beside the ratio so a reader can tell whether the target is met.

Today BM_FillScreen runs its timed loop and then does a side-by-side check. It runs 200 memsets of the frame buffer, then 200 full-screen GUI_FillRect calls, and divides the two steady_clock durations to get fill_to_memset. That is one sample of each, taken with the wall clock. On a shared machine the wall clock also counts time spent in other programs. A single preemption in either block moves the ratio a lot. So the counter swings between runs and is not a usable signal against a goal.

I want two things. First, measure the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time given to other processes drops out. Second, instead of one long block of each, run many short alternating rounds, 61 trials of reference then subject, and keep the minimum for each. The best-of-N is the standard way to get at the undisturbed cost. Alternating the two means slow drifts, such as frequency changes, hit both sides alike. I'll put this in a small template helper, ratioOfBest, which takes two callables and a round count. Both the fill benchmark and a new blit benchmark can then share it. I considered reusing the existing loop and only raising the repetitions. But a longer single block just soaks up more interference rather than less. For the fill I drop the rounds to 4 per trial, since the trials now supply the repetition. The lambdas keep the varying colour and the memset byte so neither side is trivially elided, and ClobberMemory stays in each.

For blits I add BM_Blit16ToMemcpy, parameterised by width and height: 64×64, 200×120 and 320×240. It builds a 16-bit bitmap with GUI_BitmapMethodsM565 from a static pixel buffer, filled with a multiplicative hash so the contents are not uniform. It then draws at positions spread over the screen, (i*37)%xs and (i*53)%ys. The same offsets feed two references. One is a single memcpy of all w*h*2 bytes to that spot, which is the raw copy cost. The other is a memcpy per row at the frame buffer stride, which is what a perfect blit would still have to do. Reporting both tells me whether overhead comes from row handling or from per-pixel work.

There are edge cases. At 320×240 the copy is as big as the buffer, and xs and ys must stay nonzero. That depends on the LCD being larger than 320×240, and probably it is; the bitmap dimensions should still be checked against LCD_GetXSize and LCD_GetYSize. The one-piece memcpy writes w*h*2 contiguous bytes starting at the offset, not the rectangle. It must therefore stay within the frame buffer, which again needs the screen to be at least that large past the offset; I should check that. The rounds are set to 400000/(w*h) so each trial copies a similar number of bytes whatever the size.

Each benchmark now carries a label with its goal, "fill_to_memset goal <= 1.10" and "blit_to_memcpy goal <= 1.20". The header comment is updated to say both benchmarks report ratios against memset or memcpy. The chrono include goes, and time.h and algorithm come in for clock_gettime and std::min.

These are benchmarks, not tests, so nothing fails on a bad ratio. What I check by running is that the counters come out stable across repeated runs on a loaded machine, and that bytes and items processed are reported for the blit cases.